Looking up or placing a key in a large INI text gets slow. For every line without an '=', and even for lines before the wanted section, the key search scans ahead through the rest of the text. I want the work per line limited to that line, with results unchanged.

Right now, for every line that is not a section header, FindKeyPlace calls text.find('=', line.begin) and only afterwards throws the hit away if it lies at or beyond line.contentEnd. It also does this before checking place.sectionFound. A line with no '=' (blank lines, comments, anything before the section) therefore scans forward until the next '=' anywhere in the text, or to the end. A long file with many such lines costs roughly quadratic time. The result is correct, only wasteful.

I'll bound the search to the line's content. I'll add a small helper that takes a std::string_view slice from line.begin to line.contentEnd, finds the character there, and maps the position back to a text offset, or npos if it is absent. Then the sectionFound check runs first, and only lines in the section get searched. Comparing against npos replaces the old >= contentEnd test. The outcome is the same: an '=' counts only if it lies in [begin, contentEnd). This needs the string_view include. A test should pin down that a line without '=' followed by a later key=value line is skipped rather than matched. It should also check that a key on the last line without a trailing newline is still found, and that insertAt is unchanged.